The shared test zone builder is more complicated than it needs to be. Parsing a constraint list takes a long manual character loop, and there are two near-identical print helpers, one readable and one query-form. The support code should be smaller and easier to read. Every existing test expectation must still pass unchanged.

Right now zoneOf strips whitespace from each comma-separated item by hand and scans for the operator characters. It splits the left side on '-' into two clocks, then walks a chain of relation comparisons, with a trailing check that throws on an unknown relation. A single regex can cover the whole grammar: a clock, an optional "- clock", one of <=, <, >=, >, ==, and a possibly negative integer. The regex_match failure becomes the one error path. It also rejects malformed text that the loop let through. Blank items, including the empty string for the unconstrained zone, must still be skipped before matching. The tighten calls collapse to two: upper for any '<' or "==", lower for any '>' or "==", with strictness only for the bare operator. That drops the need for cctype and cstdlib, and regex has to be included.

printed and printedQuery differ only in which Zone method they call. I'd rather merge them into printed with a defaulted query flag than keep two functions. This means every test that calls printedQuery has to move to printed(zone, true). These are the zone tests and the packed printing test, so I'll search for any other callers. Keeping the existing printing and packing expectations byte-for-byte identical is what proves both refactors preserve behaviour.